A SELECT that calls a writing function, such as a sequence advance, a large-object write, a replication slot or a backend signal, runs without asking for confirmation. Each engine also keeps its own rule for which text may be sent again after a lost connection. I want one read-only judgement, with these calls held for confirmation on every engine.

Today each engine has its own check for whether a statement may be sent again: `mssql_only_reads` for SQL Server, `is_read_only_statement` for Postgres, and `mysql_may_resend` for MySQL. `mssql_only_reads` accepts any text that starts with SELECT and contains none of a fixed keyword list. NEXT, VALUE and FOR are not on that list, so "SELECT NEXT VALUE FOR dbo.s" counts as a plain read and could be sent twice. The three checks also use different word lists and disagree on cases like WITH. Keeping three weaker copies next to the shared classifier makes the two kinds of judgement drift apart.

I will remove `mssql_only_reads` and its test, along with the matching Postgres and MySQL tests. Whatever still decides on a resend probably needs to rely on the classifier or stop resending, and the callers need a look. Classifier tests should pin setval, nextval, lo_unlink, lowrite, replication slots, pg_reload_conf, dblink_exec and NEXT VALUE FOR as NON_READ_ONLY. They should also check that currval, a column named setval_note, and SET search_path stay read-only, while RESET is not. A live Postgres test should confirm that each of these calls waits for a token and leaves the sequence and the large object unchanged.